Playlists are the one part of the server that ignores the configured database. Accounts, app passwords, queues and listening history already follow the server into PostgreSQL, but playlists stay in the SQLite file in the data folder. Servers that share one PostgreSQL therefore each see different playlists, and moving to PostgreSQL leaves them behind. Playlists should live in whatever database the server is given and come along when data is migrated. The playlist end-to-end tests should also be able to run against a real PostgreSQL, not only the default store.

The server's bind opens the shared database for the account, app-password and Subsonic stores. It opens the playlist store separately, on the accounts file under the data directory. I am pointing it at the shared database handle instead, the same way the other stores open. The store itself has to change to work through that SQL layer, and the migration table list needs entries for playlists and their entries in reference order. Those pieces live elsewhere. What remains here is the end-to-end playlists test. Right now it always starts the server with just the account arguments, so it only ever exercises the default store.

I am following the pattern the other PostgreSQL-aware tests use. When TAVRIN_TEST_DATABASE is "postgresql", initTestCase starts a private PostgresServer, creates a database named "playlists", and appends "--database" with its URL to the server arguments. If PostgreSQL is not installed, the test skips. The exception is when audio_expected() says the full toolchain should be present, where a missing install means a broken setup, so it fails. I would rather gate on the environment variable than always spin up PostgreSQL, because the ordinary run should stay quick and dependency-free.

Cleanup needs care. A skip or failure in initTestCase can leave _server null, so cleanupTestCase must check it before calling stop. The PostgreSQL instance is also owned by the test now, so it has to be reset after the server stops and not before, since the server holds connections to it. Every existing case in the file should then pass unchanged on either backend. That covers ordering, revisions, duplicate removals, other accounts' playlists being hidden, and missing tracks returning.